The toolbar can only be used with the mouse. It never takes keyboard focus, so someone on the keyboard cannot reach a button, move between buttons or press one. We want Tab to focus the bar and show which button has focus. The arrow keys, Home and End should move between enabled buttons. Space and Enter should press the focused button. Pressing a button from the keyboard must behave exactly like a left click: the same BeforeButtonClick veto, the same check and group toggling, and the same ButtonClick event. Forms built on the toolbar then work for keyboard users without extra code.

Today all the click logic sits inside DoMouseUp. After repainting the released button, it takes a reference to the button and branches four ways. A plain tbrButton sends a non-left button to ButtonRightClick with a beep unless cancelled. On a left click it asks BeforeButtonClick and raises ButtonClick unless vetoed or the button is gone. A tbrCheck asks BeforeButtonClick, flips Checked, repaints, and raises the click unless vetoed. A tbrButtonGroup clears its neighbours in the group, sets itself, repaints, and raises the click unless vetoed. Anything else just repaints at rest. Keyboard pressing needs this same behaviour. Copying it into a key handler would let the two paths drift, so I'm pulling it out into a public ActivateButton(index) that both the mouse path and the new key handling call.

DoMouseUp keeps only the mouse-specific part. The right-click branch for enabled plain buttons stays first and returns early, and it takes the key straight from the button. Then an enabled, clickable button goes to ActivateButton; anything else gets RepaintAtRest; StopToolTip follows. One small difference: a vetoed or vanished button used to return before StopToolTip, and now the tooltip is stopped in those cases too. That seems right for a release anyway.

ActivateButton has to stand on its own because keyboard callers won't have done DoMouseUp's checks. So it rejects an index outside 1..ButtonCount, a disabled button, or a style that Clickable rejects. Clickable probably means the three pressable styles, but I still need to check it. It copies the style and key before raising BeforeButtonClick, because a handler may remove buttons; no reference into the collection may survive that. stillThere guards everything after the event. A veto stops a plain button outright. A check or group button still changes state and is repainted, and only the ButtonClick is skipped, as before. Plain buttons aren't repainted there, since DoMouseUp has already done it. A keyboard press may need its own visual feedback, but I'll settle that in the key handler.

Around this, the bar needs Qt::TabFocus, a focus index, key, focus-in and focus-out handlers, and a paint step that draws a dotted focus frame over the surface image. That is why the surface lookup becomes a SurfaceBitmap helper. Tests should pin down these cases: a keyboard press on a check button toggles it and raises ButtonClick; a veto on a plain button raises nothing; a veto on a check or group button changes its state but raises no ButtonClick; a handler that deletes buttons during BeforeButtonClick doesn't crash; disabled buttons ignore ActivateButton; and a right click on a plain button still raises ButtonRightClick and beeps.